The kill-at-every-point tests each carry their own copy of the fork, arm-the-fault, wait and classify-the-exit code: the compaction test, the file swap test, and the shared tool-test header all do it separately. The compaction test also repeats the work-folder setup, output capture, check command and file snapshot that the other tool tests already share, because the shared fixture always builds the shop database and compaction needs a different one. I want one kill-point helper that all engine and tool tests use, and a tool fixture that lets a test build its own database.

Right now the compaction test has its own fixture built on ::testing::Test. It sets the tool options' work folder to work/ in a ScratchFolder, resets them in TearDown, and defines its own Run, Check and Files helpers plus path_ and out_. Its kill loop forks for each point from 1 up to 399, until one finishes. The child arms SetFileFaults with kill_at_change and _exits with CompactCommand's status. The parent waits, expects a 0 exit, or else asserts that the child died of SIGKILL. The shared tool-test header already has FinishesBeforeKillPoint doing the same thing, and the file swap test's CommitKilledAt has a third copy.

The compaction test couldn't use the shared fixture because ShopToolTest's SetUp always builds the SmallShopSchema database with shop orders. Compaction needs ChurnSchema and the Churn history instead. So the fix is to split the fixture. A base ToolTest keeps the scratch folder, the work-folder options, the TearDown reset, Run, Check, Files, path_, definition_path_, index_path_ and out_. ShopToolTest becomes a subclass that calls ToolTest::SetUp and then creates the shop. CompactTest derives from ToolTest, calls its SetUp, then creates and churns its own database. Its Compact, RestoreFiles and NothingLeftOver stay local. RestoreFiles and the kill test can use definition_path_ and index_path_ instead of recomputing DerivedFileName. The ScratchFolder using-declaration and the check.h include go away, since Check now comes from the base.

FinishesBeforeKillPoint sits in the tool header, but the file swap test is an engine test and shouldn't pull in ztadmin headers just to fork a child. I'll move the helper into a small support header that both the tool header and the file swap test include. That also lets the sys/wait.h, unistd.h and csignal includes leave the test files and the tool header, as long as nothing else in them uses those headers, which I'll confirm.

There are a few edge cases in the conversion. CommitKilledAt used to open its holding File before arming the faults, and exited 3 if the open failed. Inside the helper's lambda the faults are armed first, so the open runs under them. That should be harmless if opening counts as none of a write, sync or rename, but I need to check that in the fault hooks. A failed open now returns 1, and the parent still treats any nonzero exit as a failure.

The compaction loop used ASSERT_* on the fork and the wait, so a bad outcome stopped the test at once. The helper uses EXPECT_* and returns false. A stray signal would now be reported and the loop would carry on to the Check call, so a failure may produce a few extra messages, but it still fails. The old loop also asserted the fork result before branching. The helper checks it after, and a -1 result never takes the child branch, so it is still caught.

For testing, the refactor should leave behaviour unchanged. CompactTest's existing cases, including the kill loop that checks the old-or-compacted invariant, should pass as before. The other ShopToolTest-based tests and the file swap kill tests should also pass through the shared helper. It's worth confirming that compaction still reaches a point where it finishes before the loop's bound of 400, so the loop keeps exercising every kill point.